When a read first shows a battery or a new lifetime counter, the publisher reconnects to send the new sensor configs, but that read's own state goes out while the bus is reconnecting. It gets lost or lands before the configs. The state should reach subscribers after the new configs, without anyone having to send the read again.

Today, when a read adds sensors and discovery is on, `OnFinishedRead` calls `m_bus.Stop({})` and `m_bus.Start(options())`, then falls through to the normal state publish on the device topics. That publish happens during the reconnect, so it is probably dropped or ordered before the configs that the new connection sends. The integration test works around this by calling `OnFinishedRead` a second time. My fix is to put the state message at the end of the `on_connect` list: topic from `TopicsFor(m_settings.prefix, m_device).state`, payload `StatePayload(read)`, not retained. Then I return early so the read is not also published the normal way. This uses the ordering the bus already gives its connect messages, and I avoid adding any wait-for-connected logic.

The unit test should expect one more on-connect message than the configs alone, with that state message last and exactly equal to the expected one. The energy-sensor integration test should drop its repeated read and wait for the first state. The class comment needs to say that the state is sent after the configs.